When the hub does not answer a Brevita power switch as asked, the program today assumes the output is the opposite of what was requested. That is wrong whenever the request would not have changed anything. An unanswered switch-off of an output that was already off then shows "Brevita power is on", the status line reads BVED=on, and that state gets saved. After an unanswered switch, the program should keep the state it last knew. The message, the status line, the saved setting and the return value should all agree with that state, whichever way the switch went.

In CKVHub::SwitchBVPower, a collision returns m_bvPowerOn unchanged. Any other echo that is not a match sets the state to !on, the inverse of the request. The idea behind "the output is taken to be as it was" is sound. Inverting the request only equals "as it was" when the request was a real toggle. If the caller asks for the state the output already has, for example off while it is off, a mismatch makes the program believe the output is now on. That wrong belief then reaches MsgPrint, m_bvPowerOn and whatever is shown or stored afterwards.

The fix is to use m_bvPowerOn, the state the program already holds, instead of !on. Collision already does this, so both non-match outcomes will follow the same rule. I could also skip the command entirely when on equals m_bvPowerOn. I don't want that, because asking again for the current state is a legitimate resync, and it would still leave the mismatch branch guessing. Keeping the last known state is correct whether the request was a toggle or a repeat.

Everything after the state is chosen already uses that one value: the printed text, m_bvPowerOn, and presumably the status line and the KVHub\Brevita PowerOn setting. So nothing else should need to change. I still want to confirm that the status line's BVED field and the saved setting really come from m_bvPowerOn and do not recompute anything from the request. The comms-mismatch log entry still records the requested fIsOn, which is right, because it describes what was sent.

The test should cover all four pairs of prior state and request. For each pair, it first sets the prior state through a normally echoed switch. It then makes command byte 45 answer 7 and calls the switch again. It should pin down five things. The return value and BVPowerOn() equal the prior state. A "Brevita power is on/off" frame appears that matches the prior state. The "Mode=TCSPC" status frame ends with the matching BVED field. The log contains the mismatch line with the requested fIsOn and the 7. The saved PowerOn setting matches the prior state. HubMessagesOff must be turned off first so that the display frames are actually sent.